Sort sets can be created, looked up and freed through their text handles, but nothing lets a caller insert into, move through, or read items from a set by handle. Callers have to resolve the pointer themselves and deal with stale or forged handles on their own. Handle-level insert, move and item operations are wanted, and they should report 163 when the handle names no set.

Today the handle table gives callers SortHandleNew, SortHandleGet and SortHandleFree. Working on the set itself still means calling SortHandleGet, checking for nullptr, and then calling SortSetInsert, SortSetMove or SortSetItem with the dereferenced set. Every caller repeats that check, and a caller that skips it dereferences null on a freed or forged handle. I am adding three thin wrappers that resolve the handle once and forward the call. When no set is found, the two Status-returning wrappers return kStDataError, and the item wrapper returns StrFail(kStDataError), so the failure shape matches what the header comment promises.

I keep the wrappers as pure forwarding and add no new sort logic. Uniqueness, descending order and end of data all come from the existing set functions. Tests should pin the stale-copy case for all three wrappers. They should also cover a unique descending set: a duplicate insert gives kStDuplicate, a walk from kSortFirst through kSortNext returns the padded items in order, and it ends in kStEndOfData.